The test that checks that files which are not playlists are refused is much heavier than what it checks. It needs a case struct, a fixture subclass, byte arrays paired with hand-counted sizes, and a naming lambda, all to run four tiny inputs. I want the same cases covered by one plain, readable test: an HTML page named as .m3u8 and as .xspf, an RSS feed named as .pls, and a binary named as .m3u. Each must be refused with the "不是播放列表" message, and nothing may end up stored. The Qt import tests are getting the same kind of tidy-up.

Today `PlaylistRefusalTest` is a value-parameterised suite over `NotAPlaylistCase`, which holds a name, a raw byte pointer and a size. The bytes live in `constexpr char` arrays, and each size is written as `sizeof … - 1` so the embedded NULs in the ELF-like sample survive. `INSTANTIATE_TEST_SUITE_P` lists the four cases, and a lambda turns "page.m3u8" into "page_m3u8" to name each one. The test writes the file, calls `import`, fails if that returns, checks the error text for "不是播放列表", and then expects `userChannels()` to be 0. That is a lot of setup for four one-line inputs, and the assertion body is buried between the struct and the instantiation.

I'll fold it into a single `TEST_F(PlaylistTest, WhatIsNoPlaylistIsRefusedWithNothingStored)` that loops over name/bytes pairs held as `std::string`. The only case with embedded NULs is the program sample. Using the `s` literal from `std::string_literals` keeps its full length without any hand-counted size. I keep the split `"\x7F" "ELF"`, because a hex escape would otherwise swallow the E. The page and feed samples have no NULs, so ordinary literals are enough for them. I also trim the page sample a little: it still opens with a blank line and a doctype, but it ends after `</body>` with no `</html>`. The refusal shouldn't depend on a closing tag anyway.

The cost is that a failure no longer shows up as its own named test. `ADD_FAILURE() << "imported " << name` and the streamed `error.what()` still say which file misbehaved, and because both are non-fatal the loop keeps checking the remaining cases. The per-file names all differ, so the writes don't overwrite each other before import. The `userChannels()` check now runs once after all four imports. That is actually a stronger statement, since every refusal together must leave the store empty.

The Qt side is getting a matching change: the cancel and exit variants of the long-import test become one data-driven test. That suggests helpers there such as `visibleProgress` and `writeLongPlaylist` may no longer be used, which still needs a look. What the test here must pin down stays the same: each of the four inputs is refused with the playlist message, whatever its extension, and no channel is stored.